GL2D packs whose pixel records state a data size larger than the pixels need get refused. Today a "32BP", "DXT1" or "DXT3" record in Blockwright, and a DXT record in Pixelforge, must have a data size exactly equal to what its tag and dimensions imply. Packs that carry extra trailing bytes after the blocks or rows therefore fail to load. Both readers should accept a data size that is at least what the image needs. They should hand out only the pixel bytes, skip the rest, and find the next record after it. A data size that is too small should still be reported as an error.

Right now ReadGL2DImageRecord works out `expected` from the record's kind and dimensions. It uses the header's data size for every record except Pixelforge raw images. When the kind is not None and the length differs from `expected`, it throws "data size N does not match the M bytes of a W x H KIND image". So a larger data size and a smaller one are treated the same way. The trouble is that a larger data size is harmless: the record can still be skipped by its stated length and the pixels are all there. The strict equality is what turns away packs that have padding after the blocks.

I want to split the function into two paths. Pixelforge raw records keep their own path. They read height rows of width × 4 bytes, never look at the data size, and keep the "raw pixels need" message when too few bytes are left. Every other record moves on by its data size. That size must not run past the end of the file, and it must not be below `expected`. The span handed out is `expected` bytes long for pixel kinds, and the full length for None. `offset` still advances by the full data size. This keeps the promise in the header that DXT data is exactly DXTDataSize bytes and raw data is exactly width × 4 × height, so nothing downstream sees the padding.

I could have loosened only the equality check and kept handing out `length` bytes. But then consumers would get padding mixed into the block data, and the ForgePack round trip would write the extra bytes back. Clamping the view to `expected` is the cleaner contract. I'll keep the check for running past the end ahead of the too-small check, so a huge bogus size still reports as running past the file. Unknown tags have an expected size of 0, so the new "less than" check never fires for them, which matches the old behaviour of skipping them freely.

The error text changes to "data size N is less than the M bytes of a W x H KIND image". The existing tests that expect "does not match" have to follow. In the Blockwright raw case a data size of 7 for a 2 × 2 image still fails, with the new wording. The damaged-pack case that used a DXT1 data size of 16 for 8 bytes of blocks no longer fails at all, so I'll rework it to use 4, below the blocks. The grown DXT3 width case (data size 16 against 32 bytes of blocks) keeps failing and only changes wording. The header comments for GL2DReader, the data field and ReadGL2DImageRecord need updating to say "at least" and that extra bytes are skipped.

For tests, the tag table gains cases where both readers agree. One is DXT1 4 × 4 with a data size of 12, handing out 8 bytes. Another is DXT3 6 × 5 with a data size of 80, handing out 64 bytes. In the reader-difference test I'll add a Blockwright pack with a 32BP record of data size 20 followed by a DXT1 record. That test pins down that the raw view begins right after the file and record headers and is 16 bytes long. It also checks that the second record is found 20 bytes later, past the padding, and is classified as DXT1.

Elsewhere, a ForgePack test should confirm that a padded DXT1 record reads back with 8 bytes of data and writes out as the unpadded original. It's also worth giving the fuzzer's seed corpus a padded DXT3 pack so this path gets exercised.